The image-file code keeps its own description of every uncompressed pixel layout, its own DXT block size and its own block decoder. All of this duplicates what the device already knows about formats. The two copies can drift apart, so a loaded or saved image could disagree with what the device renders. A new format would also have to be added twice. Image conversion should rely on the device's single description of formats and pixels, so that both sides stay consistent.

Today the image detail header declares a private Layout struct of bit masks, with a luminance flag and an x mask for unused bits written as ones. It also declares layoutOf, unpackPixel, packPixel, blockBytes and decodeBlock. The source file behind it hardcodes constants such as kA8R8G8B8 and kR5G6B5, and carries its own channel scaling and 565 expansion. It also has its own DXT colour-block decoder. The device side has a format table with FormatInfo rows carrying a PixelLayout, a ChannelLayout and blockBytes, plus a pixel codec. I would rather delete the image copy than keep the two in sync. In its place I expose one helper, imageFormat. It returns the table row for formats with a channel layout or blocks, and null otherwise. This replaces layoutOf and blockBytes. Pixel reads and writes then go through the codec.

Some things have to follow. The DDS parser stores a gpu::PixelLayout built from the file's masks, with bytes and gpu::Channel. formatOfLayout then walks formatTable(), restricted to Argb and Luminance rows, and compares masks and the luminance flag. The DXT1-with-alpha encoder needs its palette from the shared decoder. I get it by decoding a probe block with indices 0 to 3 on one row, which probably makes it exactly match how a reader decodes. Unpremultiply for DXT2 and DXT4 stays local for now. A table-wide test should pin down that every row is coherent: block formats have zero bytes and 8 or 16 block bytes, channel masks fit the word and do not overlap, and the alpha flag matches the alpha mask. Full and empty channels should round-trip exactly.